When a pupil types a new headword in the vocabulary editor, the lexicon that has already been imported goes unused. The pupil has to enter the word class, key forms, vowel lengths and meanings by hand, even when the lexicon already holds all of them. The editor should list the lexicon lemmas that match a new headword. Choosing one should fill every page of the editor, lengths included, without saving anything yet, so the pupil can still make changes before pressing OK. Existing entries should not be offered this, and a headword with no matching lemma should show nothing.

Today LexikonLemmaUebernehmen does everything in one pass. It reads the lexicon row into a TVokabel, clears its id and timestamp, and checks whether a vocabulary entry with the same length-stripped lowercase headword and word class already exists. If none does, it adds the lemma's German meanings and carries over the length-marked forms wherever the unmarked text matches, and then stores the entry through TVokabelSpeicher. The editor needs the same finished entry, but without the duplicate check and without storing it. The building step is tied up with the lookup and the storing, so nothing can reach it on its own.

I'll split the building out into LexikonEintragBauen(daten, lexikonId, v). It returns false if the lemma does not exist and otherwise fills v. LexikonLemmaUebernehmen then calls it, keeps its existing behaviour of returning "already there" on a namesake, and goes on to store the entry. One change is that the duplicate query now runs after the meanings and lengths have been filled in, not before. The query only uses v.vokabel with lengths stripped and the word class, so whether length marks are present shouldn't change which id it finds, but I want to confirm that. The other option was to copy the building code into the editor. That would mean two paths for turning a lemma into an entry, and they would drift apart on small details such as the length handling.

On the editor side, SeiteVokabel gets a label, a list and a button, hidden until needed. The form moves into a VBox with a stretch under it, so the rows stay at the top when the list appears or disappears. LexikonZeigen runs on every headword change. It only looks things up when the entry is new (id 0) and the headword has at least two characters. Activating an item in the list or clicking the button fills the editor through the new function. The header needs the declaration, with a comment saying it does not store. While I'm here, VorhandeneZeigen should compare headwords with lengths stripped, so that "rēx" and "rex" are treated as the same word.

The test imports the fixture lexicon, types "rex" into a new editor, and expects one visible item starting with "rex, regis, m.". After clicking the button it expects the length-marked "rēx", Substantiv, the genitive "rēgis" and some meanings. Saving should give exactly one stored entry. A second editor with a word that has no lemma should leave the list hidden.